The benchmark's fine-window measurements have drifted from the data it seeds. The fine window is loaded with a hard-coded exceed-fine amount of 20, even though the reader's actual debt comes from the seeded fine list. The row labels also misstate the workload: it is 24 fines, not 20, and the ten-row grid holds only 9 distinct titles. I want the window opened with the reader's real debt, labels that say what is actually measured, and a printed line giving the record count and the debt, so runs can be checked against the data.

Right now the benchmark sets the reader's debt_flag from the sum of unpaid fine amounts in exceed_fine_lst for DZ0002. The two fine-window measurements then ignore that value and set g_dblExceedFine to a fixed 20 before clsFineSettle::load. The window's expected total and the reader's stored debt can therefore disagree. That probably changes which path load takes, or how much work it does, so the timing may not reflect a real opening. The first row's label also says 20 fines, but the seed data gives 24.

My fix is to read debt_flag back from the reader table once, right after the record list is read, and have both lambdas use that value. They must then capture by reference instead of capturing nothing. I prefer reading the stored column over recomputing the sum in C++ or keeping a different literal. Reading it back ties the benchmark to whatever the seed actually wrote, so changing the fixtures later cannot quietly break it again. I also print the number of distinct marc records and the debt to two decimals. Anyone reading the output can then see the dataset the timings came from. If debt_flag were null, toDouble would give 0. The printed line makes that visible rather than hidden.

The grid label gains "(9 titles)" because the first ten records evidently cover only nine distinct titles. That matters when comparing batched reads against per-row reads. No other logic changes. A check should confirm that the printed debt equals the sum of unpaid fines for DZ0002. It should also confirm that load does not return Failed with that value, since the lambda aborts on failure.